In cooling hours the borehole limit comes from TSinkVorgabe1 and TSinkVorgabe2, and callers must set these themselves. This is easy to get wrong, especially in the alternating two-field mode. The engineer's return temperature TSink3 should bound free-cooling hours in every run, whatever the caller set before. The project file's hourly-cooling switch should also take effect on every run.

Today the run tests set TSinkVorgabe2 directly, for example 14.0 to force the year-jump power-mode case and 40.0 or -50.0 to make free cooling cover the demand or hand it to the chiller. TSinkVorgabe1 and TSinkVorgabe2 act as the sink limits for cooling hours, but nothing ties them to the return temperature TSink3 that the engineer enters. Each caller has to remember to copy it over, and must do so for both fields when the mode alternates. I want InitSimulation to set both TSinkVorgabe1 and TSinkVorgabe2 from TSink3. It already clamps MinDeckungFreecooling, so it is the one place every run passes through, and callers cannot then leave the limit stale. I'll also set TSinkKuehlStuendlich from Reserve18Schalter == 1 there, for the same reason.

One consequence is that anything a caller writes into TSinkVorgabe2 before a run is now overwritten. The tests therefore have to set TSink3 instead, or their 14, 40 and -50 °C cases would silently run against whatever TSink3 happened to be. Other callers that assign TSinkVorgabe1 or TSinkVorgabe2 directly probably need the same check. The tests should keep pinning down the same outcomes. At 14 °C the run stays in power mode and reports years 1 and 4. At 40 °C the hourly QStunde stays at -2.0. At -50 °C free cooling is zero and QStunde[1] is -2.0·4/3.